Cartridges that use the uPD77C25 DSP coprocessor (the DSP boards) do not get their firmware loaded when the machine is brought up, so those games fail or misbehave. The DSP firmware should be read once per cartridge load whenever the board has the DSP.

Right now Attach picks the PAL or NTSC machine slot and attaches the machine, the CD-ROM chip and the rest. Nothing in it gives the uPD77C25 its program and data ROM. The cartridge set-up has already chosen the image, and either the header or the database board has attached the DSP chip. So the firmware has to be read after that point but before the chip runs. Attach is the spot where every load goes through, so I add a small helper that checks Chip_IsAttached(UPD77C25Chip) and calls UPD77C25_ReadFirmware, and I call it first in Attach.

I keep the check on the chip's attachment instead of inspecting the board type. That way header-detected boards and database boards are handled alike, and carts without a DSP skip the read completely. UPD77C25_ReadFirmware has to exist in the chip module, and the include is needed for it. I still need to check how it behaves when the firmware file is missing. Tests should confirm that a DSP-1 cart gets its firmware loaded exactly once per load, and that non-DSP carts never try to read it.